The main window is meant to be a fixed strip: a title bar and a menu bar over a 205 × 1 client area. Today it sizes itself from whatever size the widgets ask for, so its width follows the menu bar instead of being 205. The menu can also fold some top-level items behind an extension button. Every top-level menu item should be visible side by side within 205 pixels. Separately, code outside the window needs a way to reach the main form and ask it to play a movie.

Right now the constructor calls adjustSize() and then setFixedSize(size()), so the frame takes whatever size the widgets ask for. The central widget is 205 × 1, but the default item padding on MainMenu1 makes the four top-level entries wider than 205. Either the window grows wider or the menu bar moves the last item behind its extension button. I want to pin the width to 205 and fit the menu to it. A stylesheet on MainMenu1 can zero the bar's padding and spacing and give each item 2px 4px padding. For the height I ask heightForWidth(205). If that returns a non-positive value, which is possible when the widget has no height-for-width behaviour, I fall back to sizeHint().height(). The fixed size becomes 205 by menuHeight + 1, and the centring on the primary screen stays the same.

In the same constructor I set MainForm and the global ::MoviePlay hook, which probably come from the hooks header. Other parts of the app can then start playback without holding a TMainWin pointer. The lambda calls the member MoviePlay, so the destructor is no longer defaulted. It clears MainForm only if it still points at this, and it resets ::MoviePlay, so that nothing calls into a dead window. The startup test should check that the window size equals 205 by the menu height plus 1. It should also check that every top-level action's geometry ends before x = 205, which shows that nothing was folded away.